The screen test fixture builds each game with nothing but a font engine in its services. That leaves no way to drive the connection screen's address-entry window or its sockets from a test. The connection screen still lacks tests for several cases: the client typing an address while the clock is held, a client time-out, a server listen failure shown in red, and the server's count-down digits being sent. Each screen game needs its own address window and sockets, so that tests can open and close the window and no test leaks state into another.

Right now ScreenGame passes TestGame a Services built by a private static WithFonts helper. That helper sets only `fonts`, using the caller's engine or else the PrintRecorder held in detail::RecorderHolder. The holder exists so that the recorder is constructed before the TestGame base that points at it. `form2`, `winsock` and `winsockL` are left at whatever Services defaults to. I want the new connection-screen tests to call `t.form2.Show()`/`Hide()` and to see "send …" traces. For that the game needs an address window and socket controls it owns.

The holder is already the place that is guaranteed to outlive and precede the base, so I put a HeadlessAddressWindow and two NullSocketControl members there. I add an OwnServices(fonts) method that wires all four pointers, and I drop WithFonts. A static helper can't reach instance members. A shared global window could stay shown after one test and change another, which is why each game owns its own. I also expose `form2` publicly with a using-declaration, the same way `prints` already is, so tests can toggle it. The font fallback to `prints` stays the same.

The tests this enables should pin down several things. While the address window is open, the status reads the IP prompt and PlaySec stays 0 through 40 seconds with no time-out. Closing the window resumes "接続中 .". A client times out only past 30 seconds. ListenError prints in red at row 40 while the wait status remains. The server queues its count-down digits and a computer match sends none. I still need to check that NullSocketControl records its sends as traces, because the count-down tests rely on that.